Today, reading a whole file gives an empty string both when the file is empty and when it is missing, is a folder, or cannot be read. So a caller cannot tell an empty file from a failed read. Callers that must report a missing or unreadable file, such as loading a logo or stamp bitmap, need that difference.

FILELOAD reads only regular files: it checks is_regular_file with an error_code, opens a QFile read-only, reads everything and checks the error. Every failure path returns an empty string, which is also exactly what a zero-byte file returns. That is fine for callers that treat "nothing" as "nothing", but a caller like the new logo and stamp loading in the settings dialog probably has to say that a file could not be read. I could change FILELOAD's return type, but it is declared as "" on failure and has existing callers. So I am moving the body into a new FileBytes that returns std::optional<std::string>, with std::nullopt on each failure path, and keeping FILELOAD as a thin wrapper that calls value_or(""). Its behaviour stays the same.

The header needs <optional> and a declaration with a comment that an empty file gives "". A test should pin down several cases. An empty file gives an engaged empty string. Bytes with an embedded NUL come back intact. A missing path, a folder, and the empty path all give std::nullopt.